Waits and timeouts measured against wall-clock time do not work with the virtual radio link: its sleeps advance simulated time, not real time, so deadlines never expire or expire wrongly in tests. Code driving a link needs a time source that advances consistently with that link's sleeps.

The Link interface offers sleepMs but nothing to read time, so any caller measuring an elapsed wait presumably reaches for the steady clock directly. For a real link that is fine, but VirtualRadioLink keeps its own nowNs_ and its sleepMs advances that virtual clock. A loop that sleeps through the link while checking a steady-clock deadline therefore spins without the deadline moving, or finishes at real-time rates unrelated to the simulation. I want the clock to belong to the link, alongside sleepMs, so a wait measured with it passes exactly as the link's sleeps do.

I'll add a virtual clockMs on Link returning milliseconds as std::int64_t, defaulting to steady_clock, so existing real links need nothing new. That needs chrono and cstdint. VirtualRadioLink overrides it as nowNs_ / 1'000'000, matching its existing nowUs. Callers that time waits with the steady clock probably still need switching to clockMs. A test should pin that on the virtual link clockMs advances by exactly what sleepMs requests, and that a timed wait ends after the expected virtual duration.